The console test fixture looks for devices on the real machine, so whatever happens to be plugged in can change how a test behaves. Tests should be repeatable on any machine, seeing only the devices each test sets up for itself.

ConsoleFixture builds the real main window, maps COM1 and COM2 to pseudo-terminals (car1, car2) and COM5 to a device that does not exist, and records message boxes instead of showing them. Where the window looks for devices is the machine's own location, so a real serial adapter or an odd node there can probably show up in port lists or change which mapping counts as missing. That makes results depend on the host.

I give the fixture its own empty QTemporaryDir, held as a member called devices next to the PtyPairs and the MessageRecorder, so it is created and removed along with the fixture. I also update the comment to say devices are looked for there. The form still needs a way to be told that directory, which probably means a change elsewhere in how Form1 or its port scanning picks its device path. I still need to check that. A test should pin down that an empty directory yields only the mapped ports, and that COM5 is still reported as missing.